The test showing that the I/O thread's deferred diagnostic texts stay silent until flushed sits among the device I/O buffer tests, even though it only exercises the timestamp filter. It should live with the other timestamp filter tests and reuse their shared start time, so each suite covers one component and the filter's behaviour is easy to find. Unneeded includes should also go.

The deferred-texts test only uses the timestamp filter. It turns on setDeferredTexts, provokes one ALERT with nAvailableFrames(300) against mBufferSize(256) while !bWasBufferswitch, and two overloads by setting mNextWakeTime to 1. It expects nothing on stdout during calcSleepNanos, with mAlertCount at 1 and mOverloadCount at 2. Then two flushTexts calls print the three lines exactly once. None of this involves the device fixture, yet it sits in the IOBuffers file and defines its own kT0 of 1'000'000'000. I'll move it to the end of the TimestampFilter suite as TimestampFilter.DeferredTextsComeOutWhenFlushedAndOnlyThen. There it should use the file's kT0 in the anonymous namespace, which probably has the same value, rather than a local copy.

The test keeps every expectation unchanged. The second flushTexts matters because it pins down that flushed texts are consumed and not printed again. The overload count shows "(1)" twice, which records what the deferred path prints today, so I leave it as it is. The source file also has to drop the test, and perhaps its KernelStatusBlock include and the unused published helper, though those still need a check. I'm also dropping the <string> include here, since nothing in this file seems to need it any more. I'll confirm by building.